Order-output code reads its folder settings from the global user-defaults singleton. Because of that, it can't be pointed at a private settings store in tests or on a worker thread. The settings store should instead come from whoever calls it, so that announcing a new order and writing the order files use the store the caller chooses.

Today ibSentNewOrderEventToKivo looks up prefLocalServerPath through Settings::standardUserDefaults(), and then builds the announced order path from that folder. OrderFileWriter works the same way: its static methods reach the singleton for the local server folder, prefEditableTextArray and the Tilbox pending-invoice folder. Nothing in the path from release to announcement can be given another store, so tests end up touching the real defaults. I'll pass a Settings reference as the first argument of the announce function and forward-declare Settings in the header so that header doesn't need to include it. OrderFileWriter becomes an instance class that holds a Settings& and has const methods, so the writer isn't handed a settings object on every call.

Every caller has to change. OrderOutput probably takes settings in its constructor and forwards them, and its header comment needs updating to match. A test should point the store at a temp folder and check two cases: when no print job file exists there, the function logs and returns false, and when the file exists, it announces.